Data systems often save sample CSVs as UTF-16, either little- or big-endian with a byte order mark, and often with non-ASCII column names such as "µV". Importing such a folder should behave exactly as if the files were UTF-8. Schema detection and the concurrent reader should both find the time column and signal columns with correctly decoded names and numeric values. Users should not have to re-save their exports first.

The CSV reader tests elsewhere pin down that text is decoded by its byte order mark: a UTF-8 BOM is stripped, UTF-16 in either byte order becomes UTF-8, and bytes with no mark pass through unchanged. What the input layer lacks is an end-to-end check of this. `detect_data_schema` reads headers to choose `time_column` and `signal_columns`, and `read_data_concurrently` then reads whole tables, so a UTF-16 sample file has to go through both paths. If either path reads raw bytes instead of decoded text, the names would not match "Signal \xC2\xB5V" and the reader would not find the columns. I still need to check whether both go through the decoding reader or open files on their own.

For the test I use the shared `utf16` helper from `utf16_text.hpp`, not a local encoder, so both byte orders and non-ASCII text are covered. I write a one-file folder with CRLF line endings, because Windows tools produce those. The test asserts the detected time column, the single UTF-8 signal name, one table, and the parsed values, 0.5/1.0 and 2/3.5. It loops over little and big endian with a fresh `TempFolder` each time. The test needs `data_schema.hpp` for `DataSchema`.